When the camera is unplugged during capture, every frame transfer request fails at once, and the transfer thread retries in a tight loop, burning a CPU core until capture is stopped. A failed transfer should be followed by a short pause before the next try. StopCapture must still return promptly, without waiting out a pause, and must still report CAM_ERR_FRAME once after an unplug. The capture tests should tolerate this behaviour and the timing noise of slow or sanitizer builds.

In TransferThread, each pass issues IOCTL_CAM_PIPE_WRITE into the current slot. A bad status or a short byte count sets nError to CAM_ERR_FRAME. The thread then advances m_nWriteSlot under m_FrameMutex, notifies m_FrameCompleted, and goes straight back for another request. A camera that has gone away fails every request immediately, so the loop spins. StopCapture flips m_bStopped with a bare exchange, outside any lock, then notifies and joins via ReleaseEndedThread.

After a failure I want the thread to wait on a condition variable for kRetryPauseMs, with the predicate m_bStopped != 0. A plain sleep_for is simpler, but it would hold up StopCapture by up to the whole pause. I add a separate m_StopRequested rather than reusing m_FrameCompleted. That one wakes WaitFrameReady, and the transfer thread's pause only needs to hear about a stop. For the wait to be reliable, StopCapture has to set m_bStopped while holding m_FrameMutex. Otherwise the flag could change between the predicate check and the wait, and the notify would be lost, leaving the thread asleep for the full pause. So the exchange moves inside a lock_guard, and m_StopRequested is notified after the lock is released. The predicate also covers a stop that arrives before the wait starts, and spurious wake-ups. The early-return path for an already stopped device stays as it is. I update the mutex comment in the header to say what it guards.

For tests, the unplug test should wait longer after Unplug before calling StopCapture. It then expects CAM_ERR_FRAME once, and CAM_OK on the second call. The frame-rate test gets an upper bound tied to the camera's rate and a much looser lower bound, since busy sanitizer builds lose frames. Ideally a test also checks that a stop during a pause returns quickly.